A crowd of dead tanks stacked on one spot, as a burning crowd is, with boxes shrunk to nothing, makes the collision pass pair each tank with every other. That makes time and memory grow with the square of the crowd. Handling such a crowd should cost only in proportion to its size, and a test should prove that.

The current test is ACrowdPiledOnTheShipBurnsOutInBoundedTimeAndMemory. It piles tanks onto the player's position until num_entities reaches MAX_LIVE_ENTITIES. It then relies on the ship being wrecked and the wrecks spreading, and plays 6 rounds. It checks both expectBounded(from, 10, 400) and that fewer than 1000 tanks remain. That proves burnout, but only by indirection, and it depends on the chain reaction timing. The real cost is in the collision pass: zero-sized, co-located entities all share a spot, so every one gets paired with every other. I mean to fix that pairing so degenerate boxes do not produce quadratic work.

The test should reach the bad case directly. I load small.dat with "WIDTH 32 HEIGHT 32 LIFE 3" replaced by "WIDTH 0 HEIGHT 0 LIFE 0", so tanks are dead and boxless from the start. I stack them at a fixed point (100, 100) away from the ship and play 2 rounds. Then the test asserts only the time and memory bound. The tank-count check goes, since the pile no longer burns out through the ship.